Money amounts across the interface are grouped the English way, with commas (for example "3,400,000"), and some are not grouped at all (for example "5000 Zel"). The game's interface is Vietnamese, so players expect dots as thousands separators ("3.400.000"). All money shown on profiles, tables, leaderboards and price lists should read that way.

Today the player record's money string comes out as "1,234,567", and the labels built from it carry that comma grouping: another player's profile (`vTien`), my own profile, the richest leaderboard rows, the seat money buttons and the stake button titles. A few spots skip grouping entirely, such as the avatar price "5000 Zel" and the "1000 zel" board button. Fixing the shared money formatting is better than patching each label, because every screen then changes together. Sign prefixes still need to hold: the Mậu Binh result sheet should read "+4.000" and "-4.000", and "0" stays as it is. Separately, the stake sheet's over-the-limit notice uses `std::to_string`, which leaves the amount ungrouped. I want it to use `Util::formatNumber`, and that test expects "1,000".

The tests have to change with it. For another player's record, `vTien` should read "3.400.000 " followed by the localized zel word. The other suites that compare money text need the same update: profile, leaderboard, Tiến Lên, Phỏm, friends and player record.